The main window class and the helper classes it refers to (the address list model, the virtual list box and the banner) still live in the global namespace. Most of the UI code already sits in ql::ui, so code and tests have to mix qualified and unqualified names. Some member names also break the lowercase-with-trailing-underscore convention: Pages_, Banner_, the status panes, CleanProgress_ and the like. I want the main form and its helpers to live in ql::ui and the members to follow the usual naming, with no change in behaviour.

The header forward-declares TAddressListModel, TVirtualListBox and TZemra2Banner at global scope, outside the `namespace ql::ui` block. That block holds only TStatusProgress and SetWorkStartHookForTesting and closes before TformMain is declared. As a result, TformMain is a global class, while its Progress() accessor and CleanProgress_ member have to spell out ql::ui::TStatusProgress. The source files open an anonymous namespace at global scope and pull names in with using-declarations such as `using ql::ui::LineBytes`. The members are a mix of styles: lstEmails_ and tbrStandard_ are camelCase, but Pages_, Banner_, EmailsPane_, RemovesPane_, HintPane_, CleanProgressBar_, ClockStatus_ and CleanProgress_ start with a capital.

The fix is to move the closing brace of ql::ui to the end of the header, so TformMain and the helper forward declarations sit inside the namespace. I could wrap only TformMain and leave the helpers global. That would not work, because the helper classes are probably now defined in ql::ui, and a global forward declaration would then name a different, incomplete type. The tab widget class used in createPages is referred to as ql::ui::TPagesTabs rather than ql::controls, which suggests the controls are moving into the same namespace. I still need to check that each helper's own header agrees. Renaming the members at the same time is cheap, because every use is inside TformMain's own methods.

Other code has to follow. Each TformMain source file needs to open `namespace ql::ui {` before its anonymous namespace and close it at the end of the file, and the using-declarations for LineBytes, LineText and PathBytes go away. The test fixture must forward-declare TformMain inside ql::ui and hold a std::unique_ptr<ql::ui::TformMain>. main(), any other translation unit that names TformMain, and Qt's moc output for the Q_OBJECT class all need a look so they resolve the qualified name. Existing fully qualified calls such as ql::ui::RunGuarded still resolve inside the namespace, so they can stay. The object names set through setObjectName ("Pages", "Banner" and the like) are strings, not member names, so they are left as they are.

The change is meant to have no behavioural effect. The test that matters is that the full build, including the test suite, compiles and links. The existing main-form tests, which go through TMainFormFixture::Form(), PagesWidget(), Progress() and the pane accessors, should then pass unchanged. A mismatched forward declaration would show up as an incomplete-type or link error, so a clean link is the real check.